The PDF redaction test only checks that `pdfimages -list` prints no "image" line after redaction. That tells us nothing about which images went away. The letter fixture has an image under a redacted name, a logo, and an inline image. The redactor should drop the first whole and keep the other two. The test can't see this today. It also can't catch an unrelated image being dropped by mistake. We need a test helper that returns each image's actual pixel content, so tests can assert exactly which images remain before and after redaction.

Right now `render_page` runs pdftoppm with `-gray` and parses the resulting P5 file inline. It sscanf's the header, checks for exactly three fields, and copies everything after the header's trailing whitespace byte into `pixels`. It also expects that byte count to equal width times height. None of that parsing can be reused. The redaction test only greps `pdfimages -list` output for the word "image", which is too weak now. Images are going to be removed by a custom content filter that runs before `pdf_redact_page`, instead of by MuPDF's `PDF_REDACT_IMAGE_REMOVE`. So the test has to prove that the image under the name is gone while the logo and the inline image survive.

I'll pull the header parsing out into a helper in an anonymous namespace that reads the format letter as well. It will accept '5' (grey) and '6' (RGB). For P6 it keeps one byte of every three, which is enough because the fixture's images are grey, so all channels are equal. The failure message becomes "not a binary PGM or PPM image", and the sscanf check moves to four fields because of the added `%c`. `render_page` then just returns the parse of its .pgm file. One edge case: the helper assumes a single whitespace byte after maxval and 8-bit samples. That's fine for poppler's output but not a general PNM reader. It also takes the first byte of each triple for P6, not a luminance value.

The new `poppler_images` will run `pdfimages` without `-png` or `-j`, so every image comes out as PBM, PGM or PPM. It writes into a per-document "-images" folder, collects the files, sorts them for a stable order, and returns each image's pixels as a std::string. I'm avoiding pdftoppm with cropping and the `-list` metadata because pixel content is the only thing that tells the three small images apart. It needs a declaration in the header and `<algorithm>` for sort. A PBM output would fail the P5/P6 check, and 16-bit images would fail the pixel count check. That's acceptable for these fixtures. I should probably also check whether the folder could be left over from an earlier run.

In the test, I'll pin the input to contain exactly the three known 2×2 patterns and the output to contain only the logo and inline ones. I'll use UnorderedElementsAre so that the file ordering doesn't matter.